The shipped phrase file is built from frequent film-subtitle phrases and today includes sexual idioms such as "make love" and "have sex", along with their Japanese glosses. A vocabulary course should not teach these. They should be kept out of the generated phrase set, and a test should stop them from coming back.

buildPhrases currently filters candidate headwords only by whether they are usable and by length: it drops anything over seven words. Subtitle frequency pushes sexual idioms high in the ranking, so they pass and land in the phrase file. I'm adding isUnsuitablePhrase, called next to the length check. It rejects a fixed set of whole headwords ("make love", "have sex", "get laid", "suck off", "blow job", "sleep with") and any phrase containing the single words "sex", "sexy" or "horny". I'm matching whole phrases rather than single words like "love" or "sleep", because blocking those would also drop ordinary phrases.

The shipped TJ_enc.dat has to be regenerated for this to take effect. The test decodes it and asserts that more than 900 rows remain, so the filter doesn't gut the file. It also checks that no headword is one of four of the banned English phrases and that no meaning field contains the listed Japanese glosses. The gloss check catches idioms that reach the file under some other English wording.